Thumbnails and icons in the file list come back with solid black wherever nothing was drawn. That covers the bands around a centred photo, the space around a folder square, an icon's own transparent corners, and the cells of the image list. The list's own background should show through these areas instead. Pictures should stay transparent outside what was drawn, keep an icon's real alpha, and keep it when a picture is copied from one image list to another. Without that, icons look like black boxes on any non-black background.

Today the helper process starts every answer that fits from a picture filled with opaque black (`BlackPicture`). `KyDrawCentred` then composites onto it. Its blend mixes each colour channel with the target using only the source alpha, so it treats the target as if it were opaque. Over a transparent target, a half-transparent red comes out darkened toward black, even though the alpha is computed separately. So even after the black prefill goes, the compositing would still leave black fringes and corners. I want drawings to start from an empty `TKyPicture`, and I want the blend to be straight alpha over straight alpha. In that blend each side's colour is weighted by its share of coverage: the over alpha on one side, and the under alpha times what the over side leaves uncovered on the other. A fully opaque source passes through unchanged. When the total weight is zero the result is plain 0, so transparent-over-transparent does not keep stray colour bytes.

The edge cases I care about are these. Half red over nothing stays exactly as it is. Two half-covered pixels give three-quarters coverage with a third of the colour from the lower one. An opaque source over a partly transparent target wins outright. The drawing-helper tests then expect empty pixels, not black, outside the content, and both opaque and fully clear pixels inside an icon.

For the image list, I'll pin down the outcome with the fake shell, which draws one opaque pixel at (0, 0). Each of the three filled slots should hold its own opaque colour there and 0 in all the other 32×32−1 pixels. A picture copied with `AddFromImageList` should equal its source. Copying a slot that was never filled should give an empty 32×32 picture. The image list's own drawing path probably goes through the same compositing, but that still needs a look.